The picture carver only knows generic TIFF for camera raw files: a NEF or a CR2 comes back labelled as a plain TIFF. Formats that don't sit on a TIFF container, such as Fujifilm RAF, Sigma X3F, Minolta MRW and Canon's older CRW, aren't found at all. We want these raw files recovered whole, with sizes that hold up, and reported under their own raw types. The TIFF-based ones should be named by their specific format. Photographers are a large share of the people recovering pictures, and raw files are often exactly the ones they care about.

Right now the header declares one analyser per picture type, and the TIFF analyser is described as sizing a file from the first IFD's strips. It claims "camera raw files built on it" but always reports PictureTypeTIF. The TIFF-family raws can already be carved, but they're mislabelled. That's probably also undersized when data sits behind later IFDs or in SubIFDs. The non-TIFF containers have no entry in PictureTypeId, no analyser class and no dispatch at all.

My plan is to keep TIFF-based raws (CR2, NEF, ARW, DNG, ORF, RW2 and the rest) inside FileTIFAnalyser. It will size from the furthest byte any IFD reaches and take the raw type from the header, or from the make and tags. I'd rather do that than give each brand its own TIFF subclass, because they'd all be walking the same IFD structure and competing for the same first bytes. The other places that map type to analyser then need to let the TIF analyser own the raw type IDs. That means a TiffRawTypes list for 71, 74–80, 82–83 and 86–90, and the check that returns true when the TIF analyser handles one of those types. Everything that lists raw types as holders of embedded files, so their preview JPEGs are still found, gets the whole raw range.

Each container with its own layout gets a dedicated analyser with its own type ID: CRW 73, RAF 81, X3F 84, MRW 85. They go in the same enum, marked as ours. RAF is sized from the header's offsets and lengths for the JPEG, metadata and sensor data. MRW is sized by following the header's block chain and then the sensor data that its picture-raw block describes. X3F and CRW are harder because both put their directory at the end. For X3F I search for the section directory signature and accept it only if the pointer in the file's last four bytes points back at it. For CRW I look for a record table whose records fit before it and which has the pointer to it right behind it.

Canon adds an edit recipe after CRW and CR2 data. The TIFF analyser and the CRW analyser both need to skip it. So I'll put a shared helper, picture::CanonTrailerEnd, in the header. It takes a CRawByteReader and returns the recipe's end, or the end it was given when there is no recipe. That's why the header now includes RawByteReader.h.

For first-byte filtering, RAF and X3F both start with 'F' and MRW starts with a zero byte. CRW starts with 'I' or 'M', like a TIFF. So Recognize has to be strict, or a TIFF will be claimed as a CRW and the other way around. The registries that build analysers by name need the four new classes, and so does the list of picture classes.

In tests, the existing NEF sample should now report type 74 while still coming back at its full size. The sample table needs an optional expected type ID for cases where it differs from the analyser's own. Each new format would ideally get a real sample carved out of filler, with the size matching exactly, including a CR2 or CRW file with a recipe trailer. There should also be a check that an ordinary TIFF still reports 59.